Starting a job (an install or update, or one of the two optional tools) is a member of the application class. The job code, and the launcher.ini load and save, include the application header and read its fields directly. So these pieces can't be built or tested without the whole window, menu and editor, and every change to the application class rebuilds them. I want to start a job, and to load and save the saved choices, from just those choices and the shared status record, without the application object. What the player sees must not change.

Right now `LauncherApp::start_job` does several things in one place. Under the status mutex it refuses if a job is already running, takes the chosen branch, resets the status record (step "Starting", fraction 0 for a build or -1 otherwise, cleared error and output tail, cancel flag off, start time), creates the logs folder and opens the job's log. It then clears `message`, saves the config through `save_config_or_tell(*this)`, picks a disc image by clamping `disc_image_index` to `disc_images`, builds `JobInputs` from `*this` and detaches a thread. If the thread can't be created, it ends the job as failed. `job_inputs` also takes a `LauncherApp`. That is why this file includes `app/launcher_app.h`, and the config file does the same.

The job thread already depends only on `JobInputs` and its share of `LauncherStatus`. The coupling sits only at the edges: the start function and the input copy. The saved fields (install_dir, source_dir, repo, the two install toggles, original_graphics, direct_start) belong together as the player's choices. I plan to gather them into `LauncherChoices` in the config header and have `LauncherApp` inherit from it, so existing `app.install_dir` uses keep working. `job_inputs` then takes the choices plus the status pointer. It moves the `shared_ptr` in, so the caller passes its own copy.

I could forward-declare `LauncherApp` and keep one function, but the function still reads `message`, the disc image list and the config save, so the dependency would remain. Instead I am splitting the work at its natural seam. `begin_job` does the locked reset and opens the log. It returns false and changes nothing while a job runs, and otherwise fills `branch` through an out parameter. `launch_job` takes the prepared inputs, install, kind, branch and a disc image path (empty for none) and starts the thread. The application part stays in the app: clearing `message`, saving launcher.ini, and choosing the disc image. That keeps the order intact. The record says a job runs before the save and before the thread starts, and the log is still opened while the lock is held, as today.

Edge cases: the start-failure path must still end the job. Without `status` as a member, it now reaches the record through `inputs.status`, so that pointer must be set before `launch_job`. `job_inputs` guarantees this if the caller passes `status`. The clamping of `disc_image_index` now moves to the app, and it must keep the fallback to index 0 when the index is out of range. A disc image is only used for an install build, so launch_job must receive an empty path otherwise.

Other changes come with this. The job header's comment, declarations and includes are updated, and it now includes `state/launcher_config.h` and `state/launcher_status.h`. `launcher_status.h` probably moves under `state/`, and every include needs a check. `load_config` takes the choices, status and install records, and `save_config` the choices and status, instead of the app. `installed_branch` needs an overload on the records and install folder. `default_repository` moves into the config file. `save_config_or_tell` becomes an app member, and the app's own `start_job` is rewritten to call begin, save, then launch. Holding the subtitle editor behind a pointer keeps its headers out of the app header. I still need to check where `disc_images` lives now.

Tests should pin down the following. `begin_job` returns false without touching a running record. On success it resets every field listed above and returns the chosen branch. `job_inputs` copies each choice and the status pointer. A build installs from the clamped disc image, or from none when the list is empty. All of this now runs without constructing a `LauncherApp`.